When a command file has a malformed line, reading it through QSettings yields no keys at all, even though the parser keeps everything it read before the fault. The settings object should hold those keys and a warning should be logged, so one bad line doesn't wipe a whole host command file.

Today the read callback registered for each format just returns whatever ParseIni returns. ParseIni already fills the map up to the fault and reports false, and the parse-level test already checks that keys are kept. QSettings, though, seems to treat a false return from the read function as a failed read and drop the whole map. So the partial result never reaches callers. I could have ParseIni return true on errors, but that would break its contract and its existing tests, which expect ok to be false. The better fix is in readDevice: log a qCWarning on lcConfig when parsing fails, and still return true. The header comment should say this too.

A test should go through QSettings with the command-file format. It should use a file with an unterminated group header, for example "a=1\n[s\nb=2\n", and assert that allKeys keeps the keys read before the fault. I also need to confirm what the parser does with "b=2" after the broken "[s" line. The existing parse behaviour appears to give "s/b", which is the value the test expects.